Several sources, including the install-file code, an exception header and the ini-file tests, do not match the layout our formatter produces. Some short statements are split across two lines when they would fit on one. Some lines run past the column limit. Continuation backslashes in a macro are padded far to the right. A nested ternary's question marks do not line up. Running the formatter over the tree would therefore produce unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The install-file code has drifted from the formatter's output in a few places. In GetArchivePath, the early return of LocalArchive sits on its own line, but the whole if statement fits within the column limit. In DoInstall, the netFile expression is broken after the first operand with an aligned continuation. The formatter prefers to break right after the equals sign and keep the condition on one indented line, the way GetArchivePath already computes its own netFile. In OnArchiveStatus, the chained ternary that picks CompressProgress, CopyProgress or InstallProgress has its question marks out of line, because the first condition ends a column before the second. In PrepareReplace, the IECustomInstallFile message together with its argument list overruns the limit. The batch-file text concatenation, by contrast, is split when it would fit on one line.

I want to apply the formatter's output as it is rather than hand-tune each spot. That way the next run is a no-op. Hand edits that only look close would probably get rewritten again on the next pass.

The tempting shortcut in DoInstall is to reuse the distribution local the way GetArchivePath does. I am not doing that. This is layout only, and the calls to Distribution() stay exactly as they are, so there is nothing to reason about regarding repeated calls or ordering. The same holds everywhere else. Every condition, every return value, the exception message text and its {Name()} argument, and the erase/move batch text stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches other files. In the exception header, the backslashes of INSTALL_DECLARE_EXCEPTION are pulled in to align just past the longest line. The ini-file test's Parse call is rewrapped. The ProfileInteger case table becomes one pair per line, because the formatter will not keep the hand-packed columns. No test needs adding, since nothing behavioural changes. What should hold afterwards is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.